The stream reader posts endpoint transport work in bursts, and today each post can create a thread on the posting thread when too few threads are waiting, so the reader pays for one thread creation per post. Posting should stay cheap: a burst should cost the poster at most one thread's creation, while work still never waits behind a busy thread. Work posted during static destruction, after the shared pool is gone, must still run rather than touch a dead pool. Tests also need a way to shorten the five-second idle timeout that ends threads.

Today `Pool::Post` pushes the queue onto `m_Ready` and notifies only when `m_Waiting > m_Ready.size() - 1`. Otherwise it reaps ended threads and constructs a new `std::thread`, all under the mutex on the poster's thread. When the stream reader posts to many endpoints at once, the waiting threads soon fall behind the ready count, and every further post spawns another thread inline. The reader stalls on thread creation exactly when it is busiest. The idle timeout is a fixed `IDLE_END` of five seconds, and `Queue_t::running` is set and cleared but never read.

I considered keeping the poster as the only spawner and simply capping the number of threads. That would let ready work wait behind a thread stuck in a slow close, which is what the pool exists to prevent. Instead, the poster spawns only when no thread is waiting and none is starting. A new `m_Starting` counter, raised in `Spawn` and lowered first thing in `Run`, stops a burst of posts from spawning before the first new thread has even taken the lock. The rest of the growth moves onto the worker threads. When a thread takes a queue in `Take`, it spawns one more if ready work remains and nobody is waiting or starting. So a burst grows the pool one thread at a time, each creation paid by a worker, and the poster pays at most one. `ReapEnded` folds into `Spawn`, since reaping only ever happens right before making a thread.

`Run` has to change to match. A freshly spawned thread usually has work waiting for it, so it should take that work without going to sleep. It waits only when `m_Ready` is empty and not stopping. After the wait it ends if stopping or if there is still nothing ready, which also covers a timeout. The wait now reads the timeout from an atomic that `SetIdleEnd` sets, because tests need threads to end quickly. When a thread posts while `m_Waiting` is nonzero, it notifies one waiter. If several posts each notify before a waiter wakes, `m_Waiting` stays nonzero and no one spawns. The woken thread's `Take` then sees `m_Waiting` at zero with work remaining and spawns, so nothing is stranded. `Take` does not spawn once `m_Stop` is set.

The other problem is process end. `Pool::Instance` is a function-local static, so a `TransportWork::Post` from another static destructor, made after the pool's destructor has run, would use a destroyed object. A constant-initialised atomic flag, set at the end of `~Pool` after the joins, outlives the pool. Once it is set, `Post` runs the job on the caller's thread, `Wait` and `WaitAll` do nothing, and `Threads` returns 0. To share the try/catch logging between the worker loop and this inline path, I pull it out into `RunJob`. The job is still released off the lock, so whatever transport it holds is destroyed without the mutex held.

The header comment needs updating to describe the new spawning rule and the end-of-process behaviour, and to declare `SetIdleEnd`. The dead `running` field goes away. I should probably check that no other code reads it.

Tests should pin down several things. Jobs on one queue still run in order and one at a time. A burst of posts while one job blocks still gets the other endpoints' work running on extra threads. With a short idle end set, `Threads()` falls back to zero once the pool is quiet. After the test, the idle end should be restored to five seconds so other tests are not affected.